The SAGRES export still produces nothing useful for eight of its files: the budget revenue (ReceitaOrcamentaria.txt), the extra-budget receipts and payments (ReceitaExtra.txt and DespesaExtra.txt), the transfers received from and granted to other managing units (TransfRecebida.txt and TransfConcedida.txt), and the suppliers, spending authorisers and payroll grouping code files (Fornecedores.txt, Ordenador.txt, CodigoAgrupamentoFolhaPagamento.txt). Their entries are listed but have no generation behind them. A month's submission to the court is incomplete without them. Each of these files should now be generated with real content, like the expense-cycle files already are.

The registry built by `Monta()` is a list of `Entrada` values. Each one carries a sequence number, a name, the output file name and the section label, and most also carry the function that writes the file. The expense-cycle entries up to `Retencao` have writers, and so do the remains and accounting ones. Entries 21 to 25 (`ReceitaOrcamentaria`, `ReceitaExtra`, `DespesaExtra`, `TransfRecebida`, `TransfConcedida`) and 35 to 37 (`Fornecedores`, `Ordenador`, `CodigoAgrupamentoFolhaPagamento`) stop after the label. The registry probably treats a missing writer as "nothing to generate", so a run leaves those files out or leaves them empty. I still need to check which of the two it does.

The revenue and transfer writers are about to exist in the new `sagres/Receitas.h` unit. That header describes the budget revenue with its deductions at 45 characters a line. The extra-budget receipts and payments are 60 characters, and the payments also carry the transfers between the typed unit's own entities. The transfers to and from other managing units are 35 characters. The supplier, authoriser and payroll-grouping writers probably come from `sagres/Fornecedores.h`, which I still need to confirm, because the function names have to match what that header declares. So this file needs the two new includes and the writer argument on each of the eight entries. While touching the include block I put `SaldosBancarios.h` back in alphabetical order after `Restos.h`.

Two entries, `DiarioFinanceiro` and `LancamentoContabil`, are wrapped in lambdas, probably because their signatures don't fit the writer type directly. I pass the new functions by name instead. That only compiles if each one takes an `ArquivoSagres &` and returns nothing. If any turns out to return a value or to be overloaded, it gets the same lambda treatment rather than a change to `Entrada`. I keep the numbers, file names and labels exactly as they are, including the trailing spaces. That also means entry 37 keeps its "46." label, the same number Fornecedores uses, because the label text is what ends up in the output and I'm not changing output format here. The `ReceitaOrcamentaria` line just gets wrapped to fit the width.

The behaviour worth pinning is in the writers, not in this list. The revenue tests need a month with neighbouring February and April rows, and should check that those rows stay out. They should cover entities of the typed unit (201009) against other units and an entity with no code. They should check that a deduction ficha counts only its row that deducts from the 9510 code. For the transfers, the kind must come out as "1" when the receiving entity is of type 2, otherwise "8" for a negative amount and "9" for any other. Transfers between two entities of the same unit must not appear as received or granted. A unit code that is not numeric is bound as null by `UnidadeDigitada`.

At the registry level, a small check could assert that all 37 entries now have a writer. That would stop the list from quietly drifting back to label-only entries.